Texture names in the Lua image API do not line up. `image.createTexture`, `image.textureExists` and `image.destroyTexture` each take a file name relative to the chapter, but only an exact match works. A script that creates "items" and later asks whether "items.png" exists, or the other way round, gets the wrong answer. The name `createTexture` hands back cannot always be passed to the other calls. Creating the same texture twice also fails. A file should name one texture in every call, with or without its extension, and creating it again should just return the existing name.

Right now `image_createTexture` builds a path by joining the chapter's folder path and the file, then normalizing. `image_textureExists` rebuilds that same joined path inline and checks `hasTexture` on it. `image_destroyTexture` passes the raw string straight to `getTexture`. So the three calls already disagree on the key. The render system also tries texture extensions when it loads, so the file it actually registers can differ from the string the script wrote. Nothing in this file lines those up.

I want one place that turns a file argument into the registered name. It normalizes the chapter-relative path. Then it asks `tesra::rendersys` for `findTextureResource` and, failing that, `findTextureFile`. It uses whichever comes back non-empty and falls back to the plain path. The render system may be null, for example when library scripts run early, so that fallback has to stay. Asking the render system is better than appending extensions here myself, because its search order and extension list are the ones loading really uses.

There is a second kind of name. A texture can be known by a name the chapter already holds as given, such as the string `createTexture` returned or one from the chapter's definition. So `textureName` prefers the resolved path. It uses the raw argument only when the path is not registered and the raw argument is. The exists and destroy calls both go through it. `createTexture` first checks `hasTexture` on that name and returns early if it is there. A second registration would re-read the file and then fail, so creating twice should simply give back the same name. After that early return it still loads from the resolved path.

To test this, create "items" and check that `textureExists` is true for both "items" and "items.png", and that destroying via either name removes it. Calling `createTexture` twice should return the same string without error. The name returned by `createTexture` must be accepted by the other calls. A texture named in the chapter definition should still be found when passed verbatim. With no render system, behaviour should fall back to the normalized path.